Several of our test files each run their own loopback HTTP server with the same hand-written boilerplate: bind an httplib server to a free port on 127.0.0.1, listen on a thread, stop and join in the destructor, and build URLs from the port. The scheduler tests also carry their own raw-socket helper for picking an unused port, and it ignores every socket call's failure. This copy-paste makes the tests harder to keep consistent and lets fixes in one copy miss the others. The scheduler tests should use the shared test-support code for loopback servers and free ports, with the same behaviour as today.

In the host scheduler tests, RecordingServer owns an httplib::Server, a port and a thread. Its constructor registers a catch-all GET route that records arrivals and counts concurrent requests. It then calls bind_to_any_port on 127.0.0.1 and starts listen_after_bind on a thread. The destructor stops and joins, and Url concatenates the port into an http address. Further down, UnusedPort opens a socket, binds it to loopback port zero, reads back the assigned port and closes it. It never checks whether socket, bind or getsockname succeeded. AHostThatKeepsFailingIsPaused relies on that port having no listener. All of this also needs the socket headers and a direct httplib include.

Other test files repeat the same pattern: the book download site, the TLS server and CountingSite. That repetition is the real problem. The support code now has a base class, LoopbackSite, that owns the server and offers Server(), Listen(), Stop() and Url(). It also has FreeLoopbackPort, which checks the socket, bind and getsockname calls and returns 0 on failure. I'll derive RecordingServer from test::LoopbackSite. The route goes onto Server(), the constructor ends with Listen(), and the destructor calls Stop(). The private server, port and thread members go away, along with the local Url, because the inherited Url should serve the same callers. I could keep a private server and only swap out the port helper. But that would leave this file as the one place still doing its own binding and joining, which defeats the consolidation.

One edge case is ordering. The handler lambda captures this and touches mutex_ and atOnce_. Those members belong to the derived class, so they are destroyed before the base destructor runs. The explicit Stop() in ~RecordingServer has to stay, so the server is stopped and its thread joined while those members still exist. This follows what CountingSite's header comment says about sites whose answers use their own members. I should also check whether the shared Listen caps keep-alive the way CountingSite's old Listen did. If it does, the recorded concurrency in these tests should still reflect real parallel requests rather than connection reuse. That needs a look.

Beyond the class, the includes change: arpa/inet, netinet, sys/socket, unistd and httplib go. The two support headers come in, LoopbackServer.h for FreeLoopbackPort and LoopbackSite.h for the base class, which presumably brings in httplib for the Request and Response types the Handler uses. UnusedPort is deleted, and the failing-host test calls test::FreeLoopbackPort instead.

No new test is needed, because behaviour should not change. The existing scheduler tests remain the check. Arrival times, the concurrency counts and the paused-host result should all come out as before. Stopping cleanly at the end of each test shows that the ordering above is right.